A ripping drive with read jitter should still give gap-free audio when overlap synchronisation is on. It does not hold to the end of a track, and the jitter test covers only one DAE read command. Every read command should yield continuous output, the last blocks included.

Today ReadBlock asks for a count of sectors equal to Run->EndSector minus head, clamped between 1 and Setting.ReadAtOnce. So the final reads stop exactly at the end sector. When the drive returns data a little late or early, the last blocks may not hold the overlap reference that synchronisation looks for. The end of the track then cannot be matched and the output is no longer continuous there. I will let the read run one sector past EndSector, but only when Setting.Compares is above zero. That keeps rips without synchronisation unchanged, and the reference is present wherever jitter shifted it. I prefer this to adding an end-of-track special case in the fallback after an empty TryRead. Still to check: reading one sector past the last track of a disc may raise a read error, and that path needs to cope.

The test should loop over DAE commands 0 to 3, rip the track with each, and assert continuous samples every time, tagging each failure with the command number. The log probably builds up across the four rips, so the threshold for sync-state 2 or 3 entries rises from 10 to 40. The rip with Overlaps set to 0 must still come out discontinuous, which shows the jitter is real.